When the tariff file is read-only and the stored rates have to fall back to the defaults, the failed write stops the calculation or the opening of bills with an error. The failure should not block the work. The calculation should go on with the built-in rates, and the user should be warned once that the restore could not be saved.

Today TForm1::Button1Click and BillsWindow::Open call TariffModel::LoadRates directly. The old comment in Button1Click says that a failed write of the restore is no input error and goes to the general error report. So a read-only tariff file breaks every calculation, even though the defaults are already in memory. TariffModel is changing so that LoadRates no longer throws for a refused restore. It keeps the problem for TakeUntoldProblem, which hands it over once until a load or restore works again. The callers still have to tell the user. I add a free helper next to ShowWarning and ShowInputWarning. It loads the rates, takes the untold problem and shows it as a warning over the owner window, worded as a start problem (TariffFileStartText through ReportText). That keeps the model free of widgets, and both windows share one path instead of each repeating the check.

Tests should pin down three things. A read-only file gives a calculation with the default rates. Exactly one warning appears across repeated clicks. A later successful load lets a new refusal be told again.